Reading an explicit TSPLIB weight section in one of the triangular layouts (UPPER_ROW, LOWER_DIAG_COL and the rest) first copies every weight into a separate list and only then walks the layout to place them in the matrix. On large instances this holds about half the matrix a second time for no reason. Each weight should go straight into its cell, and its mirror, as it is read, just as FULL_MATRIX already does. The parsed matrices must not change. All eight triangular layouts need a test that checks they still read correctly.

Right now `read_weights` checks that the token count matches the layout and then reads every token. It scales the token and rounds it half away from zero. For FULL_MATRIX it writes the result into `matrix[next++]`. For every other layout it pushes the weight onto a `weights` vector reserved to `expected`. After all lines are read, a second pass walks the layout with nested loops and calls `place(i, j)`, which reads the next weight and writes both (i, j) and (j, i). The result is correct. The cost is an extra vector of `expected` int64 values sitting next to the n×n matrix, plus a second traversal. The layouts differ only in the order they visit cells, so the buffer serves no purpose.

I'll keep a cursor (i, j) and a small `advance` step that moves it the way each layout's nested loop would. Then each weight lands at `i * n + j` as it is parsed. For triangular layouts it is also mirrored to `j * n + i`. I thought about instead precomputing, for each reading index, its target cell. That is just the buffer again in another form. A closed-form index-to-(i, j) mapping for triangles would need square roots, which invites off-by-one errors. A stepping cursor mirrors the loops that already exist, so I can check it against them one case at a time. Full keeps its row-major step. With `d` equal to 0 for diagonal layouts and 1 otherwise, the start is j = d for the upper walks and i = d for the lower ones. UpperRow wraps to j = i + d on the next row. LowerRow wraps when j + d would pass i. UpperCol wraps when i + d would pass j. LowerCol wraps to i = j + d.

Edge cases are about where the cursor ends up, not where it writes. After the last weight, the cursor can step out of range. For UpperRow without the diagonal, the final wrap leaves j at n. This never matters, because the token count has already been checked against the layout, so no further write happens. I'll say so in a comment. When n is 1 and a layout has no diagonal, the count is 0. The initial cursor sits at index 1 but nothing is written. On diagonal cells the mirror write hits the same cell twice, which is harmless. If scaling fails partway through, the function still returns the failure, and the partly filled matrix is thrown away as before.

Nothing outside this function should need to change. `metric_explicit` still gets the same n, matrix and scale, and the reading loop and error handling stay as they are. With the separate list gone, `next` and the post-read placement block can go too.

The existing layout tests use small matrices where a wrong wrap could go unnoticed. I want a test that builds a symmetric 7-node matrix whose entries are distinct, using 10·i + j above the diagonal. For each of the eight triangular layouts, it should write the weights in reading order straight from the format's definition (row or column order, upper or lower triangle, with or without the diagonal) and spread them over several lines. Then it checks that the parsed matrix equals the source. Seven nodes is large enough that every row and column wrap gets used. The distinct values mean any misplaced weight shows up.